The plain event loop has three problems. If one posted item throws, every item that was queued behind it in the same batch is silently dropped. RunUntil can sleep until its full timeout when the condition it waits on is changed by another thread that posts nothing. RunUntilIdle never returns while a short repeating timer is active. I want three outcomes. Work that has not run yet survives an exception and keeps its order. RunUntil notices such conditions promptly. RunUntilIdle returns once no posted work remains.

Today ProcessPending swaps the whole Queue into a local batch under QueueLock, runs every item, then adds the count from FireDueTimers. If an item throws, the exception leaves the function and the rest of the batch is destroyed with it. Items are lost, and the caller has no way to tell. I want to run the batch front to back and move each item out before calling it. If a call throws, I re-take QueueLock and insert the unrun remainder at the front of Queue, so it stays ahead of anything posted meanwhile, then rethrow. The exception still propagates; only the loss goes away. I split this into a separate RunPosted so RunUntilIdle can use it on its own. It runs only what was queued on entry, not what the items post themselves.

RunUntil waits on QueueChanged until the deadline, the earliest timer, or a non-empty Queue. A predicate that another thread flips without posting is not re-checked until the timeout or the earliest timer. Posting a dummy wake-up from those threads would put the burden on every caller, so I cap each wait at a short slice and let the loop re-test the predicate. There is also a small bug here. The old deadline branch calls predicate() while still holding QueueLock, which invites self-deadlock if the predicate touches the loop. I check the deadline first and unlock before the final predicate call.

RunUntilIdle loops while ProcessPending returns more than zero, so any repeating due timer keeps it spinning forever. I run posted work, fire due timers once, and repeat only while HasPendingWork. Whether HasPendingWork ignores timers still needs a look, since the fix depends on it. Tests should pin down several things. A throwing item leaves its successors queued, in order, ahead of later posts. RunUntil returns soon after another thread sets a flag. RunUntilIdle returns with a short repeating timer active, yet still drains work posted by posted work.